Google Drive appears as a scan source, but choosing it does nothing useful today. The controller has no handler for it, so there is no sign-in, no folder tree and no listing. Other cloud sources such as Dropbox, OneDrive and Box work. Drive should behave the same way. It should get a handler when its registration in the cloud configuration is filled in, and the engine should have what it needs for a Drive scan. When the registration is missing, choosing the source should show an alert that says what is missing. It must not fall silent or run another source's handler.

Today `hasHandler` lists Dropbox, OneDrive, Box and others but not `ScanSource::googleDrive`. `defaultHandlerFactory` returns a `LightroomCloudHandler` for the Lightroom catalog. It then uses a `configured` lambda that loads a service's config and yields nothing when the registration or address is missing. Drive takes neither path, so choosing it leaves the engine with no handler. `sayNotSetUp` maps service keys to localized names through a table that has dropbox and onedrive and probably no Google entry. So even the "not set up" message can't name Drive.

The new Drive handler is built on `DriveScanService` as well as `ScanWrapper`. It needs a `SecretStore*` that outlives it. I'm giving Drive its own branch rather than adding it to the generic table, because the engine's Drive path needs more than `engine.scanWrapper`. It needs `engine.driveScanService` and `engine.rootDriveFolderId` set from `GoogleDriveHandler::rootId()`. It also needs a page sink that sends each listed page to `engine.processAllFetchGoogleDriveFiles`. For the secret store I'm using a function-local static `KeychainSecretStore`. It holds no state, so sharing one across handlers costs nothing and it lives longer than any handler. Drive is available only when `clientId` is non-empty and `apiBaseUrl` is valid. Otherwise the factory returns null.

In `enterHandler` I set the Drive fields before `engine.scanWrapper = handler`. The `dynamic_cast` can yield null when the factory returned nothing, and then `driveScanService` is null as well. That keeps a stale Drive service from a previous session from lingering. The sink captures `engine` by reference. That is fine only if the engine outlives the handler, and I still need to check that. I haven't checked whether the Drive fields need clearing when another source is chosen afterwards. The not-set-up path loads the "google" config and asks it for `missingCredentialsText` with the localized `ID_GOOGLE_DRIVE` name, behind a single OK button.

Tests should check three cases. With a valid "google" config, the factory returns a Drive handler. With an empty client id or an invalid base URL, it returns null and choosing Drive raises the missing-credentials alert. After entering Drive, the engine's Drive service and root folder id are set, and a listed page reaches the engine through the sink.